In the GridCellsAndColours test, the `colours` table initializer is column-aligned wider than the formatter wants. This leaves a formatting-only difference that fails or nags in format checks. The table should be laid out the way the project's formatter would produce it, so format checks pass cleanly.

The `colours` array in the LineStatisticsTest GridCellsAndColours test pairs ProgramState values with expected Rgb colours. They run from 0 for kIdleColour, through green for 1–3 and yellow for 4 and 6, to grey for 7 and 255. Its entries are aligned into columns, but the first column is padded with a couple of extra spaces. That is probably left over from an earlier, wider entry. An auto-formatter aligning the array into columns would size the first column to its widest entry, `{7, Rgb{128, 128, 128}},`, and close the gap.

I only re-indent the first column so each row matches the formatter's output. The other columns' alignment, the values and the loop over `colours` that sets `h.state.LineTable[9].ProgramState` stay untouched, so the test's behaviour is identical. Nothing else depends on whitespace here. No new test is needed; the existing expectations keep pinning down the state-to-colour mapping, and the format check is what confirms the change.